The editor repeats the list of bypass switches, and which section each one belongs to, in more than one place. switchesShown spells out the five bypass parameter IDs, and isCardDimmed has its own table that pairs card titles with IDs. These can drift apart from the rest of the GUI when sections change. Both should read from the single button definitions so the pairing lives in one place. Behaviour must not change.

Right now switchesShown builds a bitmask by looping over a hand-written list: mainBypass, toneBypass, compBypass, characterBypass, spaceBypass. isCardDimmed keeps a separate local array that pairs "Tone", "Compression", "Character" and "Space" with their bypass IDs. The file already has a kButtons table that carries parameterID and sectionWord, plus section indices running from toneSection to numSections. I'll loop over kButtons in switchesShown. In isCardDimmed I'll go from toneSection up to numSections and compare card.title against kButtons[s].sectionWord.

This only works if kButtons follows the same order as the old list. Main has to come first and the four sections after it, or the bit order of switchesShown changes, and anything that compares its result would break. The section words also have to match the card titles exactly, since a mismatch would silently stop dimming a card. I need to check both. A test should confirm that the switchesShown value for each switch combination is unchanged, and that each card dims when its own bypass is on or when main bypass is on. Separately, MeterComponent::positionForLevel is unused, so I'm dropping it and its declaration.